The Process tests are split across two small TEST cases: one for argument passing and start-up failures, another for reaping finished children. Fold them into one test case whose name still covers all three checks, so the suite keeps the same coverage with fewer cases.

Today there are two tests. The first, ArgumentsArriveExactlyAsGivenAndFailureToStartIsReported, checks that StartProgram returns false for an empty name, a nonexistent program and "/". It also checks that tricky arguments, including empty ones, arrive unchanged in a file that Eventually becomes non-empty. The second, FinishedProgramsAreReaped, starts "true" three times and then lists the children not yet reaped, zombies included. The reaping check does its own setup, so it can sit at the end of the first test. I'll rename the combined test to ArgumentsArriveExactlyAsGivenFailuresAreReportedAndChildrenReaped so the name still promises all three behaviours. The Frame, MappedFile and ResolveFileName tests are being folded the same way, with descriptive names kept.

There is one thing to watch. The failed StartProgram calls and the argument-echo child run before the reap check now. If the check counts every leftover child, it could see those earlier processes. The echo child has probably exited by the time its output appears, since Eventually waits for the file contents. Still, the reaping assertion has to tolerate that child, or wait until it is gone, so it must be re-checked and not moved over blindly. The test should still pin down that no zombies remain after the three "true" runs.